The export and file-selection dialogs mangle file names that are not valid UTF-8. A Latin-1 name such as "café.txt", shown in the field and then accepted with OK unchanged, comes back with different bytes, so the export or scan targets the wrong path. A name the user does not touch should come back byte-for-byte as it went in. A name the user types or pastes should still be taken as typed.

Today CLimitedEdit only enforces the typing limit. Each dialog decodes its std::string path with QFile::decodeName before SetText, and reads it back with QFile::encodeName on OK. That round trip is lossy for bytes that do not decode cleanly: the QString holds a replacement or a reinterpretation, and encoding it again does not give the original bytes. I can't make decoding lossless, so I'll have the edit remember both the bytes it was given and the exact text it showed. On read, if text() still equals that shown text, I return the stored bytes. Otherwise I encode what is there now. Since the edit now deals in file names and not just limits, I'm renaming it CFileNameEdit, with SetFileName and FileName taking and returning std::string. Limit() appears unused, so I'll drop it.

The decode and encode now live in one place, so both dialogs' UpdateData calls have to switch over. An edge case is a user who edits the name and then restores the same text. That comes back as the original bytes, which is fine. Tests for the export dialog should pin down two things. A Latin-1 name keeps its \xE9 byte even after the format switch rewrites the extension. A name pasted in replacement, given as UTF-8, is taken as typed.